The motion area editor can't show the live camera behind its grid through the display kit. There is no way to set a colour key by key slot or to turn a video window on or off. Both are needed, with sane defaults for backends that lack them. The simulator should report the window switch so it can be tested.

Today plat_display_kit offers osd_color_key(window, r, g, b), osd_unit_color and osd_tv_output, but nothing to switch a video window. The motion area editor's calls take the colour key as (r, g, b, slot) and the switch as (on, window). So I am adding two virtual methods with exactly those argument orders. I am not making them pure, because that would force every backend to implement them. set_color_key by default forwards to osd_color_key with the slot used as the overlay window. switch_window by default does nothing, since most backends have no such control.

The sim kit overrides switch_window. It uses its existing window_ok check, records on/off plus a "was ever switched" flag per window, and logs the call. The status line gains " win2 <0|1>" only once window 2 has been switched, so existing expectations stay valid. The test should pin down that set_color_key(…, 0) shows up as window 0's key, and that switching window 2 on and then off appears at the end of the line.